Computing the rent sums of a contract form reports run-time problems, such as a missing field, a missing heating menu entry or a value out of range, by throwing an exception. Every caller has to remember a try/catch, and the form controller is the only one that does it today. A forgotten catch would escape unhandled. The calculation should hand back a success-or-error result that carries the error's number and text, like the rest of the code's result handling. Fields written before the failure should keep their new text, as they do now.

Right now `mieteBerechnen` in `dorvala::contract` builds a `Rechner` over the given `SummenFelder` and switches on the `SummenFormel`. It dispatches to the per-form helpers, for example `gewerbe(r)`, and returns nothing. Any run-time problem inside those helpers leaves as a `LaufzeitFehler`. The header comment says this directly: a missing field, a missing heating entry or a value beyond range ends the run with that exception, and fields written before keep their new text. `FeldSteuerung::mieteBerechnen` wraps the call in try/catch and shows `f.text()` in a critical message box titled `kSummenFehlerTitel`.

The problem is that the function's signature does not show the failure. The project already has `Erfolg`/`Fehler` in `core/ergebnis.h`, and `Fehler::aus` builds one from a `LaufzeitFehler`. I want `mieteBerechnen` to return `Erfolg`, so the error path is part of the type and a caller can't silently drop it.

I won't rewrite every helper to return results, because they throw from deep inside `Rechner` reads and writes, and threading a result through each `r.v`/`r.set` would touch a lot of code for no gain. I'll move the switch into an internal `summenRechnen(formel, Rechner&)` inside the anonymous namespace. The public function then builds the `Rechner`, calls it inside one try block, turns a caught `LaufzeitFehler` into `Fehler::aus(f)` and otherwise returns `{}`. I catch only `LaufzeitFehler`. Anything else is a programming error and should still propagate. Because the `Rechner` writes straight into the fields as it goes, the partial-write behaviour stays as it is, and the header comment should say that the error now comes back with its number and text.

The form controller becomes an `if (const Erfolg e = ...; !e)` that passes `e.fehler().text` to `melden` with the same title, buttons and symbol, so users see the same message. I should check that `Fehler::aus` keeps the text exactly as `f.text()` returned it. Other callers of `contract::mieteBerechnen` probably exist in the randomized table tests (`GewKostenTabelle`, `HausGesamtmiete`). They must now check the result, or a failure there would pass silently, so they get `ASSERT_TRUE(...ok())`. I still need to search the project for any other caller.

The `Keine` formula returns early and should yield success. An error thrown part-way must still leave the earlier fields in place. The existing test `FehlendesFeldBrichtAb` checks that field 305 is "10,00" after the failure. The missing-menu case must leave `geschrieben` empty, because the lookup fails before anything is written.

In the tests, every successful call in the `Mietsummen` suite gets `ASSERT_TRUE(...ok())`, so a newly reported error can't hide behind value checks. The two failure tests replace `EXPECT_THROW` with `ASSERT_FALSE(e)` and check the payload. For the missing menu entry, the whole `Fehler` is compared, with its message built from `feld::gew::kKostenzeileErste` and the number `kFehlerIndex`. For the missing field, only the number `kFehlerIndex` is checked, along with the kept partial write. That pins down both the number and the text that now travel with the error.